A controller script whose getSupportedMidiSysExIdString returns an empty string currently matches no identity reply. It then falls back to its input names, as if it had no identity string at all. The wanted behaviour is that an empty identity string acts as a catch-all: it binds whatever device answers the identity request, and like any other identity string it leaves the input names unread. A script that does not define the function at all should keep matching by input name. Catch-all scripts also need their controllerDeinit to reach the device when controllers stop or are rebuilt.

Today ZRControllerScript treats an empty identity string as "nothing to match". matchesMIDI_sysexid returns false for every reply, including an empty one, and matchesMIDI_nameInput still accepts "keys" as though no identity string existed. That conflates two cases: a script that says it identifies by SysEx but accepts any prefix, and a script that never declared an identity function. Prefix matching already gives the natural meaning, because the empty string is a prefix of every reply. So I want the matcher to stop special-casing emptiness. The real distinction should be whether the function is defined, not whether its result is empty. The alternative, keeping empty as "no identity", would leave authors with no way to write a catch-all SysEx script.

The unit test should pin down both sides. With an empty identity string, a full reply like "47110203F7" and a short one like "7E" both match, and the input name "keys" no longer does. With a separate script that only defines getSupportedMidiDeviceNameForInput, there is no sysex match and the name match holds. The expected behaviour also reaches the hardware-controller layer. A catch-all script should bind on an identity reply, send its init message, and send its deinit message on reinitializeAllConnectedControllers and on deinitControllers. I still need to check that the binding and deinit paths don't also assume that an empty identity string means unbound.